Reading a whole file, whether a settings file, a catalogue or an input file, trusts whatever the path names. A named pipe with no writer blocks forever, a device like /dev/zero never ends, and a very large file is pulled entirely into memory. These reads should refuse anything that is not a regular file, and any file above a size limit, before reading anything. The refusal should come back as the usual translated file error, and for an oversized file the message should state the limit.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks until read returns 0. The only size check is fs::file_size on the path, and that only sizes the reservation; any error from it is ignored. So a FIFO blocks inside open itself, /dev/zero fills the string without end, and a folder fails only with a generic error, if it fails at all. I'll open without blocking (O_NONBLOCK | O_NOCTTY) and stat the open descriptor, using fstat or _fstat64 on Windows, instead of the path. The answer then describes what is actually being read, and the same call gives the size for the reservation. A non-regular file gets "it is no file but a folder, a pipe or a device". A file larger than maxBytes gets "the file is larger than %2". A limit on reading alone would not be enough, because the pipe would already hang at open. A file can also grow while it is read, so I'll check the running total against the same limit inside the loop.

The limit becomes a defaulted parameter on ReadFileBytes and ReadTextFile, set to 64 MiB, so existing callers keep compiling. TvlkIniFile::Load should pass its own MaxDocumentFileSize. Putting the limit into a message needs a second placeholder, so TranslateTextWith gets a two-argument overload. It substitutes in a single pass over the translated pattern, so a "%2" inside the first argument is not expanded again. ByteSizeText shows whole MiB from 1 MiB upward and rounds KiB up below that.

The test should cover a FIFO, /dev/zero and the scratch folder against their exact messages. It should also check a 16-byte file with limit 15, which is refused as "larger than 1 KiB", and limit 16, which is read. It should pin both size formats and the swapped-order translation with arguments that contain placeholders of their own.